Loading 8-bit RGBA images and depth maps into the blur engine is slower than it needs to be: every channel byte gets converted to a double by a fresh division. Make byte-to-fraction conversion cheap and identical wherever bytes enter the engine.

Today CImageFroat::SetFromRGBA8 resizes the image and then divides each of the four channel bytes by 255.0 for every pixel. There are only 256 possible byte values, so that is the same handful of quotients computed over and over. The new entry point for depth bytes needs the same conversion too, and it also has to support a reversed lookup when zReverse is set. I will build a 256-entry table of b / 255.0 once, inside a function-local static so that initialisation is lazy and thread-safe. Then I expose it as ByteFractions() in the header, and have SetFromRGBA8 and the depth-byte loader both index into it.

Each table entry is produced by the same b / 255.0 expression the loop uses now, so stored values should not change, and the reversed depth case stays in range by looking up 255 - b. A test should compare every table entry with b / 255.0 exactly, and check that SetFromRGBA8 gives the same pixels as before for a buffer that covers all byte values, including 0 and 255.